The exact Z2 cohomology engine spreads its column assembly over OpenMP threads, but its reduction is sequential, and callers cannot choose how many threads one call uses. The only control is the calling context's OpenMP thread count, so a strategy's own thread setting is ignored. Small inputs can still pay thread startup and idle-wait costs. I want callers to be able to cap the threads per call, with 1 keeping all work on the calling thread. Threads should be used only when the work pays for them, the reduction should share work too, and results must stay bit-identical for every thread count.

Today the header promises that column assembly for each dimension runs on the OpenMP threads of the calling context, taken from omp_get_max_threads(), and that the reduction is sequential. Output is identical bit for bit for every thread count, and calls share no state. There are two public overloads: the adjacency/edge-map form and the CSR form. There is also a detail entry, computeCohomologyWithAdjacency, which tests use to force dense or sparse adjacency. None of these takes a thread count. The engine file includes a fork guard and relies on OpenMP teams. That means OpenMP's wait policy and spin counts decide what idle threads cost, and a tiny input still meets a full team.

So callers need a knob, and the engine needs a policy that scales with the work. I add a CSR overload that takes a std::uint64_t threads argument. A value of 0 means automatic: omp_get_max_threads(), so OMP_NUM_THREADS still applies, and 1 inside a parallel region. A value k > 0 caps the call at k threads, clamped to 256 (kMaxThreads in the engine). A value of 1 keeps everything on the calling thread. The strategy layer's runEngine passes config.threads straight through. I am not extending the adjacency-list overload for now, and I leave it on automatic.

I don't want a bigger OpenMP team, which would keep the spin-wait problem. Instead each step starts on the calling thread alone, measures its own pace, and brings in plain helper threads only when every thread would get roughly 2 ms of work or more. Helpers end with their step and never spin while the caller works alone, so the OpenMP wait policy stops mattering. The header comment has to say all of this, including that small inputs never start a thread.

The reduction can take part too. It works in batches: each column of a batch is reduced concurrently against columns of earlier batches, then the calling thread finishes the batch in column order. Only earlier columns are ever added, so the pivots, and therefore the pairs, match the sequential reduction. That is what keeps the bit-for-bit promise. Assembly keeps its fixed chunks appended in chunk order, whoever computes them.

Edge cases to cover: a threads value above 256, an automatic call from inside a parallel region (which must fall back to 1), and dimensions that have a single chunk, which stay on the caller. The adjacency-form documentation paragraph also needs reflowing while I'm in the header.

Testing needs one more lever. The work-based rule means small test clouds would never reach the shared path. So the detail entry gets a Team enum, ByWork for the rule above and EveryStep, which takes the full limit from a step's second chunk on. The detail function also gains threads and team parameters, defaulted to 0 and ByWork so existing test calls still compile. The test should compare each case with threads = 1 against 2, 3 and 8 under EveryStep, for both Sparse and Dense adjacency, and demand identical pairs and Betti numbers. I'll add one larger uniform cloud as well. I'll name the suite so it lands in the ThreadSanitizer run, because helper threads taking chunks in any order is exactly what TSan should check.